The test sources are not laid out the way the project's formatter lays them out, so a formatting check flags them and real edits come mixed with whitespace noise. The goal is to bring the files into line with the formatter's output, with no change in behaviour.

In the icns test, the initializer for the `sides` map, which gives the expected pixel side of each icns element type, is wrapped over three lines. The formatter aligns the entries across those lines. The first line is out of step: `{"icp4", 16}` and `{"icp5", 32}` each need one more space after the comma so they line up with `{"ic08", 256}` and `{"ic09", 512}` on the next line. Beyond that space, nothing about the keys, values or order of the map changes, so the test checks the same container as before.

I'm not hand-editing the other files one by one. I'll rerun the formatter across the tree so every file gets the same treatment: long expressions rewrapped at the column limit, trailing comments aligned, case labels at switch level, and the stray blank line after the include dropped. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report no differences.